The version-4 seal reader should accept pictures with sides up to 32,767 pixels, since the format allows that size. Seal creation already takes pictures that wide. A seal whose picture is that wide must read back at full width with every row intact.

Seal creation makes seals from pictures 32,767 pixels wide and refuses 32,768. The version-4 reader has to handle the widest side that creation accepts. Today it probably applies a smaller width bound, or works out row sizes in a way that breaks at this size. I still need to check which one it is in the reader's dimension checks and row arithmetic. The fix should bring the reader's bound to 32,767, the same as creation, rather than remove the bound entirely.

I want the test to use a 1-bit picture, because packed bits make the width arithmetic most delicate. At a width of 32,767, each row packs into 4096 bytes, and the last byte is only partly used. The test uses a two-entry palette, three rows of 0xFF, and a height of 3. It should check that the result is ok, that the width comes back as 32,767, and that the output rows total three times `image::DibStride(32767, 24)`.